The benchmark that runs korproxy against a floor command reports medians of each side's wall and CPU time on their own, plus differences against the in-process DES cost. What it lacks is a direct ratio: how many times slower korproxy is than the floor, in wall time and in CPU time. Dividing the two medians afterwards mixes rounds and gives a poor figure when runs vary. I want the one-line output to also carry the median of the per-round ratio of korproxy's time to the floor's, for both wall and CPU time, with the header comment updated to match.

Right now each round runs PROXY and then FLOOR, times both, deciphers PAGE_BYTES with desCbc, and pushes per-round values into the Series vectors: proxyWall, proxyCpu, floorWall, floorCpu, desCpu, beyondCpu, restCpu and beyondRatio. At the end, printf shows the median of each vector. beyond_ratio already uses the right pattern. It computes a quotient inside each round and then takes the median of those quotients, so a slow round for one command is paired with its own partner and not with some other round's median. A plain "how many times the floor" figure is missing, and that is the number people most often want.

I'm going to follow the beyondRatio pattern and add two vectors to Series, wallRatio and cpuRatio. In the round loop they receive p.wallMs / f.wallMs and p.cpuMs / f.cpuMs, next to the existing pushes. The printf gains wall_ratio and cpu_ratio, placed right after floor_cpu so they sit next to the raw times they come from, formatted as %.2f like the time fields. I considered having the reader compute median(proxy)/median(floor) from the printed numbers, or computing it at print time. I'm not doing either, because the ratio of medians is not the median of ratios, and the paired per-round form matches how beyond_ratio is already defined.

On edge cases: if the floor's CPU time in a round rounds to zero, cpuRatio gets an infinity or NaN. The same risk already exists for beyondRatio when des is zero, and median sorts the values as they are. I'll leave that behaviour alone rather than invent a clamp. A floor command whose wall time is zero is even less likely. The output field order changes, because the new fields come before des_cpu. Any script that parses this line by position rather than by key probably needs a look. Key-based parsers only see two extra fields. The header comment has to describe the new fields and say that the ratios are medians of korproxy's time over the floor's in the same round.

A test should check that the line contains wall_ratio and cpu_ratio in that order, and that for a proxy and floor that are the same command both ratios come out near 1. It should also check that each ratio is a per-round median, not the quotient of the printed medians.